When one worker grows several literal-walker runs in a row, each run's record should be exactly what that run gives when grown alone: the same arrival sites, the same step count, the same site count and the same dimension estimate. Nothing from an earlier run on the same worker may change a later one. Otherwise batch results depend on how runs are scheduled, not only on their plan and seed.

A worker in the runner probably keeps one lattice and grows its runs on it one after another, so it does not allocate a fresh lattice each time. For the literal walker, some state left on that lattice could carry into the next run: occupied cells, the distance bounds the walker uses to jump, or the extent the estimator measures. The lattice tests I am tightening point the same way. The free-space bound should be exact on the axis of the outermost cell, and `spanningSystemSize` should measure a line that reaches farther on one side from its farthest cell. A lattice that gets reused, or that grows unevenly, would expose mistakes in either. Allocating a fresh lattice per run would hide the problem, but it throws away the reuse. I would rather make reuse give the same results as a fresh lattice.

The existing test, ThreadsChangeNothingButTheTimings, only compares thread counts with each other, so it probably would not catch a leak that every schedule shares. The new test plans three runs of size 100 with seed 5 and the literal walker, and runs them with `runAll` on a single thread. For each plan it grows a `dla::Run` alone from `runSettings` and checks that the record matches it: arrivals, `counts.steps`, `sites` and `estimate->dimension`.